The status monitor redraws its LEDs and the battery gauge every time a register block arrives. That can be up to a hundred times a second, and nearly every block repeats the previous one, so the widgets repaint over and over with nothing to show. This costs CPU and may cause flicker. The indicators should repaint only when the state they display actually changes, and should still react right away when it does.

Today showView pushes every field of the decoded view into the UI on each call, except an empty charging status or power supply. It calls turnOn on all seven LEDs (DC_OK, BatMode, BatReady, SW, Remote, BatStart, DevSts) and slotOnSetValue on the battery widget every time. These widgets repaint whenever they are set, whether or not the value changed. Because showView runs once per incoming block and blocks mostly repeat, almost all of that painting is wasted.

The fix is to compare first and set only on a difference. For the LEDs I use isOn() and for the gauge I use value(). The LEDs all follow one pattern, so a small helper in an anonymous namespace keeps showView readable. The other option is to put the equality check inside ledWidget::turnOn and the battery widget's slot. That would help every caller, but it changes shared widget behaviour, and some callers may rely on a forced repaint, which I would have to check. Keeping the guard at this call site is the narrower change. The labels stay as they are; QLabel::setText probably already skips identical text, so I leave them alone.

Edge cases: the comparison must use the same type and scale the widget stores. If value() clamps or converts batteryLevel, the check could miss a change or keep firing, so that still needs a look. The initial state also matters. An LED that starts off and is first set to off never gets turnOn, which is fine only if its default look is already "off". A test should feed identical views and assert there are no repeated turnOn or setValue calls, then change one field and assert only that widget updates.